On Windows, the buffer for module paths holds only 268 bytes. That fits the classic 260-character limit only when every character is one byte. Paths kept as UTF-8 with non-ASCII characters can be longer in bytes than the buffer, so they get cut or refused. The buffer should hold any classic-length path in UTF-8, and the path encoding should be documented.

Today pathBufferSize on Windows is 268. That is the classic 260-character limit plus a few bytes of slack, so it only works if one character takes one byte. The module keeps paths in UTF-8, and the platform layer talks to the system in UTF-16. One UTF-16 unit of a path from the Basic Multilingual Plane can become up to three bytes of UTF-8. A surrogate pair is two units becoming four bytes, which is less per unit. So a full-length path with, say, CJK characters overflows 268 bytes. I size the buffer as 3 * 260 + 8, the worst case per unit plus the same slack. I keep the form readable rather than a bare number. The PATH_MAX branch stays as it is, because there the paths are the file system's own bytes. I also add a note that says which encoding applies on each platform.

Code that converts from UTF-16 probably has to check its output against this size. Callers that assume 268 still need a look. A test should take a 260-unit path of three-byte characters and confirm it round-trips without being cut off.